Inserting rows through our SQLite statement wrapper is slow. Most of the time goes into SQLite converting the UTF-16 text we bind into UTF-8, and that conversion costs more than the insert itself. We want bulk inserts with text parameters to get faster. Stored text and text read back must not change.

Today every text parameter goes through a free BindText helper. It calls sqlite3_bind_text16 with the QString's UTF-16 buffer and SQLITE_TRANSIENT. The database file stores UTF-8, so SQLite copies and converts each value on every bind. Reading a value back goes through sqlite3_column_text16, which probably converts in the opposite direction. I'll convert with QString::toUtf8 myself and bind through sqlite3_bind_text. Passing SQLITE_TRANSIENT would add a second copy, so I'll pass SQLITE_STATIC instead. That means the bytes have to stay alive until the statement is reset. BindText becomes a member that pushes each QByteArray into a texts_ vector on the statement. Run reserves capacity for the parameter count, and Finish clears the vector after sqlite3_reset and sqlite3_clear_bindings.

The vector holds QByteArray objects, not raw buffers. Growing it moves those handles, but the shared data each one points to stays put, so the pointers SQLite holds stay valid. QDateTime, QTime, QString and the default toString path all run through the same helper. Value should switch to sqlite3_column_text plus QString::fromUtf8 to avoid converting on the way out. Tests should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane. They should also check that rerunning a statement with new parameters binds the new text, and that date and time values come back unchanged.